When the finder's clip timer keeps failing and message boxes pop up, tests cannot tell whether a tick has opened a second box on top of one that is still showing. The test helper that captures message boxes should record how many boxes are open each time it sees one, so tests can check that ticks wait while boxes are open.

The test helper MessageBoxes polls QApplication::activeModalWidget(). For each QMessageBox it finds, it records the title, the text, whether the finder is always-on-top and whether the clip timer is active, and then clicks OK. That tells a test what each box said. It does not tell whether another box was already stacked underneath, which is exactly what happens if a tick runs a fresh lookup while an earlier failure box is still up. The finder no longer offers a messageBoxOpening signal to watch, so the helper has to look at the screen itself.

At capture time I count the visible top-level widgets that cast to QMessageBox and store that count in each record, the current box included. A box that is visible but not active is still counted, so a stacked pair shows up as 2. The Playback test then switches to a missing umlaut clip with repeat on and waits several ticks. It should expect every captured box to report exactly one box open.